The end-to-end tests in this file prove that "nothing happened" by sleeping for a fixed time, 300 ms or 200 ms, and then checking that the sign got no commands and the saved files did not change. On a slow or busy machine, late work can arrive after the sleep and slip past the checks. On a fast one, the sleep is wasted time. These negative checks should instead wait for a clear point after which nothing more can come, so the tests stay reliable and do not depend on timing.

Right now, in HotKeysAndRequestsFromOtherProgramsDriveTheSign, after a bogus preset URL (kelvaro://p?n=zzz) reports "Success!", the test sleeps 300 ms. It then asserts that the sign received no commands and that presets.plist and state.plist are unchanged. StartingKelvaroAgainBringsBackTheClosedWindow sleeps 200 ms after the window reappears. It then checks state.plist, checks that the sign saw no lines, and checks that the process printed no new output. Both sleeps are only a guess that the running instance has finished whatever the request set off.

The running instance handles requests handed to it in turn. So I can send a second request that does nothing, kelvaro://help, and wait for its "Success!". By then, everything the first request queued has run. After that, `sign.waitForAllWritten()` makes sure any bytes that were written have actually reached the simulator before I assert they are empty. This gives a true ordering barrier rather than a longer sleep. It matches how the other suites are being changed, which use settledCommands, waitUntilIdle and waitForAllWritten.

The help request itself prints "Success!", so two details change. In the first test, I wait for the third occurrence of that line. In the reopen test, I count the successes seen so far and wait for one more. The old check that the output line count stayed the same would now fail. It becomes an exact check that the only new output line is "Success!". That is stricter than the old check: it still shows nothing re-registered the hot keys, and it also shows the help request printed nothing else. The wait for the sign's writes uses ASSERT, because the checks after it mean nothing if it times out.